When a text is loaded in bulk into an ANSI string field under a UTF-8 code page, the value is always staged in a zero-padded scratch buffer of the field's DataSize. The load should be able to store the text's bytes directly, keeping exactly the bytes a normal text assignment would keep.

Right now AnsiStringValueFor fills a scratch vector of d's DataSize with zeros. Under a UTF-8 ANSI page it then copies min(Utf8CutLength(utf8, size), scratch.size()) bytes into it. The rule for how many bytes survive is therefore tied to that scratch buffer. A bulk path that wants to hand the text's bytes plus a count straight to the memtable's store needs the same number without allocating or filling scratch. If that path worked the count out on its own, it could drift from what assignment keeps. So I am moving the rule into one helper that both use: cut to d's Size on a character boundary, then cap at d's DataSize.

I clamp both Size and DataSize at zero, as the scratch sizing already does. A negative value then keeps nothing instead of wrapping to a huge size_t. `size` in the current expression is probably just d's Size. That needs a look, so that the UTF-8 branch keeps the same result after switching to the helper. The non-UTF-8 branch stays on StringToAnsiCut. The helper also needs a declaration beside Utf8CutLength in the header.

A test should compare the helper's count against the bytes AnsiStringValueFor writes. It should cover texts that end mid-character at Size, texts longer than DataSize, pure 7-bit texts, and zero sizes.